Opening a section that the loaded text already contains, such as "[a//b]" read from a file, should simply make it current so its keys can be read and new keys appended under it. Today that call can still go down the header-writing path, so the section is not reliably just reopened as it stands in the text. A new name carrying a comment mark must still be refused.

In `Tavrin::SectionOpen`, once the name and tags pass the checks above, any non-empty name with `byDefault` or `onePair` enters the block that picks the `open` and `close` characters from `sTags` by `pair` and writes a header. Nothing there asks whether the text already holds that header. So reopening "[a//b]", whose name contains a comment mark and which no writer would emit, still goes through the writing code. That is wrong for a section that is already on disk. I want it made current as it stands, with `k` readable and `m=2` appended after `k=1`.

I compute an `exists` flag and skip the writing block when it holds. The flag needs a known variant (`nVariant != kNone`), its tag pair inside `sTags` (`2 * nVariant + 1 < sTags.size()`), and a header line found by `Index().Header(name)`. I leave the earlier validation alone. A test should pin that the text stays unchanged apart from the new key, and that opening the new name "c//d" is still refused with the comment-mark message. Whether the earlier checks let an existing "a//b" through still needs a look.